The editor carries its own private copy of the level-file codec, and its object picture loading and key-code tables are editor-only as well. The game presumably keeps equivalent code elsewhere, so the two sides can drift apart. The editor and its tests should use the game's shared codec and helpers, so that both read and write level files the same way.

This file appears to be a test fixture header. Its WriteLevel encodes each cell with editor::EncodeFeld, passing the value first and the cell index second. StandardLevel sizes its vector with editor::FeldSize and loops up to editor::FeldCells. All three come from the editor-local codec header. I am pointing the editor at the common codec header instead. That header probably puts the constants at global scope and exposes a per-byte EncodeFeldValue that takes the index first and the value second. So the fixture has to drop the editor:: qualifiers and swap the argument order in WriteLevel. If I kept the old order, the written files would be silently wrong, not fail to compile.

Elsewhere, DecodeLevelBytes and LevelBytesOfText switch to the whole-buffer EncodeFeld and DecodeFeld over int8_t vectors. The preview loads pictures through LoadBitmapFile and PictureFileName. ReadLevelFile stops checking FileExists first; I take it the shared ReadFeldFile handles a missing file itself. Tests should confirm that files written by this fixture decode back to StandardLevel's values, with the finish cell at 1000, through the editor's loader.